The data file names are spelled out as string literals in several places. The shared list in the test support header has its own copies, and at least two test files each define private constants for the same names. Define each name once, so the test suite cannot drift out of agreement when a file is renamed.

Right now data_file_names() in the shared test header builds its vector from seven inline QStringLiteral calls: zarvel.ini, zarvel.csv, send.txt, close.txt, signa1.txt, signa2.txt and kaomoji.txt. Separately, at least two test files declare their own kIni, kCsv, kSend and similar constants in anonymous namespaces. One has all seven and the other has five. If a name is changed in one place and not the others, the tests would disagree about which file they are checking.

I'll put one inline const QString per file in zarvel::test and build the vector from those constants in the same order, so the list and the iteration order stay exactly as they are. I'm using C++17 inline variables rather than static globals so there is a single object across translation units. The two test files then drop their local copies and pick up the shared ones through their existing `using namespace zarvel::test`. Other tests may still define their own copies, which would clash or shadow, and that needs a look. The existing tests passing with identical file names is the check.